In the COGO tool window, every calculation that produces new points writes its result block and registers the points through its own hand-assembled path. The output can differ from one calculation to the next, and that makes it awkward to maintain. Each calculation should produce a consistent titled block ending with a closing rule, and the points it computed should be registered alongside that block.

Right now each calculation builds a vector of strings, counts its points, and passes both to finishPoints together with the KernelResult. The title and closing rule are probably assembled inside each caller. That lets the formatting drift, and it means the line list and the point count can disagree. I want one helper that takes the title, the PlanePoint list the calculation actually produced, and a callback that writes body lines into a ResultBlockWriter. The helper then writes the title, the body and the closing rule itself, and registers exactly the points it was given.

I use std::function instead of a templated member because it keeps the header simple, and this path is nowhere near hot. I use string_view for the title. Every caller of finishPoints has to be converted, and I still need to check that refused() is called before this helper runs. A test should pin down the block layout, meaning title, body and rule, and that the registered points match the produced list, including when that list is empty.